Our test helpers exist twice. The HTTP tests get a temp directory, file writer and throw-away TLS identities from one support header in `kestrow::test`. The send tests carry their own copies in `kestrow::testing`: a second `TempDir`, `writeFile`/`readFile`, and a separately generated identity. The two drift apart, and expensive RSA key generation runs twice. Please give all tests one shared set of helpers under a single namespace. Also make the test route handlers that await a response built from temporary arguments follow the project's convention for such awaits.

Today the HTTP client and simple server tests import helpers from `test_support.h`, which lives in `kestrow::test`. That header declares `TestIdentity` (credentials, an upper-case SHA-256 fingerprint, and a curl `--pinnedpubkey` string), `sharedIdentity`/`otherIdentity`, `TempDir` and `writeFile`. It also declares `runCommand` and `rawExchange`. The send-side helper header in `kestrow::testing` defines its own inline `TempDir` (a `kestrow-send-` directory named from `std::random_device`), `writeFile`, `readFile` and a `testIdentity()` built from `TlsIdentity::generate()`. Its `TestReceiver` takes `privateKey`/`certificate`/`certificateHash` from that second identity. So there are two temp-dir classes, two identity sources and two namespaces for what is really one concern.

I want the temp-directory and identity code in their own support headers, `support/temp_dir.h` and `support/test_identity.h`, and `run_on.h` under `support/` as well. Both suite headers include these. I pick `kestrow::testing` as the one namespace because the send helpers already use it. In `test_support.h`, `kestrow::test` becomes `kestrow::testing`, and the declarations it used to carry go away. Its `tls_credentials.h` include probably goes too, since nothing left there needs it. In this file that means `using testing::runOn` instead of `test::runOn`, and `testing::TempDir`, `testing::writeFile`, `testing::sharedIdentity()` and `testing::otherIdentity()` in the file-body, pinned-HTTPS and provider tests. The simple server tests change the same way. `TestReceiver` switches to `sharedIdentity().credentials` and `sharedIdentity().fingerprint`, so every suite uses the same identity generated once.

One thing to watch: inside `namespace kestrow`, an unqualified `testing::` must find `kestrow::testing` and not gtest's global `::testing`. Normal lookup finds the nested one first, so the `testing::` calls resolve to our helpers. Fixture bases are written `::testing::Test`, which keeps them pointing at gtest. I still need to check that no test file refers to gtest through a bare `testing::` from inside `kestrow`, because that would now break. I also need to check that the moved `readFile` is still reachable wherever send tests use it, and that the build picks up the new support sources and the relocated `run_on.h`.

Second, the route handlers. Several `co_await r.respond(...)` and `co_await r.respondJson(...)` calls take temporaries: a `std::string` built from `std::to_string(total)`, `std::string(4096, 'x')`, the `object(...)` results, or string literals converted at the call. The project has `core/runtime/await.h` with its `KESTROW_AWAIT` wrapper. Probably it exists to handle awaiting calls whose arguments are temporaries, which coroutine code on some compilers handles badly. I wrap those calls and include the header. Awaits without such arguments stay plain `co_await`, for example `readChunk`, `readAsString` and the bare `respondJson(200)`. I keep the wrapper only where it is needed rather than wrapping every await, so the distinction stays clear to readers.

None of this should change behaviour. The `/api/Zephrin/v2/info` handler still returns `{"alias":"Quiet Fox"}` and counts hits. `/count` still echoes the byte total, and `/big` still sends 4096 bytes. The fingerprint-mismatch cases still expect `HttpClientErrorKind::badCertificate`.

For verification, the existing tests are what need to pass. The 3 MiB + 17 byte file upload should still report progress up to the total. The pinned HTTPS test should still accept the shared identity's fingerprint and refuse `otherIdentity` or an empty one. The provider test should still build its `StoredSecurityContext` from the shared identity. The send tests should still pass over HTTPS with the shared credentials. If every suite compiles against the single namespace and passes unchanged, the consolidation is done.